A lens that is printed before it is stored prints its unfilled placeholders, such as "[AXIS]", as literal text. The same lens, once stored, prints those spots empty. Both should print the same way. The position detail dialog should also show each print template filled from the position's lines, with any placeholders left over dropped, so that it reads cleanly, for example "R 7.80".

Today makePrintRow fills each template text with fillPlaceholders from the position's own lines. A stored position has a line for every column, so a column with no value fills as an empty string. A position that is not stored yet has no line for those columns, and its "[NAME]" stays in the text. I let makePrintRow take an optional list of names, blankNames. For each name the position has no line of, I add an empty line to a copy used only for filling. optionsText and the fitter and reference values still read the original position. PrintJob::printPosition passes the store's positionColumns() through rowOf. The default of an empty list keeps other callers as they are. I do not strip every bracket inside fillPlaceholders, because a bracket that names no column is probably meant as text in print.

The detail dialog is a different case. It should drop whatever is left. So I add a separate helper that removes each "[...]" together with the blank right after it, but only when that next character is whitespace. A "[" with no "]" after it stays. The scan restarts at the same index after each removal. A test should pin "[AXIS] R [RADIUSBASECURVE]" giving "R 7.80", and "Achse [AXIS]" giving "Achse " with its trailing space kept.